A catalogue record could carry a position the rest of the tuner cannot show or parse: a hemisphere other than E or W, a negative value, a tenths digit above 9, or more than 180 degrees. Such a record should fail the build rather than show up as a wrong position.

The catalogue is a constexpr table of 180 records, and its only check today counts the entries. Each record stores a hemisphere letter plus whole degrees and tenths. Position handling elsewhere now goes through OrbitalPosition, which probably formats a position as degrees, a dot, one tenths digit and E or W. So a record is only meaningful if it fits that shape. Nothing stops a typo such as tenths of 12, a lowercase or wrong letter, or 181.0E from compiling and giving odd text later.

The table is constexpr, so I can check every record at compile time instead of at runtime or only in tests. I'll add a static_assert over std::all_of, which needs constexpr algorithms (probably C++20), plus the algorithm and iterator headers. The rule is: hemisphere is 'E' or 'W', degrees is at least 0, tenths is from 0 to 9, and degrees*10+tenths is at most 1800. That leaves 180.0 valid in either hemisphere. A unit test could also check that each record's text round-trips through OrbitalPosition::parse, but the build itself now pins the bounds.